When a calibration adds points and the model grows past the fitted 3D view, the update refits it the way Full screen does. That throws away the rotation the user dragged in. The view should still pull back far enough to show the grown model, but it should keep the user's turn.

Today OglFrame::UpdateView calls view_->ResetView() in two cases: when kFit is set, and when kUpdateModel is set and OutgrewFit() reports the model outgrew the fit. ResetView restores the whole pose, so a user who had turned the model loses that turn as soon as calibration grows it. The Full screen path still wants a full reset. The grow path only needs the distance fixed, so I split the two branches. kFit keeps ResetView, and the outgrown-model case calls FitView. I expect FitView to move only the eye distance to what a fit would choose and leave rotation alone; that still needs a check. The shrink case keeps the user's view, as before.

The existing test compared framebuffers before and after Full screen, and that can no longer hold once the rotation is kept. Instead I record the pose after the drag and check three things after calibration: zDist decreased, and rotX and rotY are unchanged. Then I trigger Full screen and check that it lands on the same zDist.